The folder-walk work stack shares its pending folders, busy and waiting counts, and quit flag among several threads, all behind one mutex. Nothing checks that every read or write of that state happens with the lock held, though. Other shared-state classes in the project are being brought under compile-time lock checking, and this one should be too. Then the compiler flags any future edit that touches the stack's state without the lock, rather than leaving it to show up as a rare race. The stack's behaviour for its callers must stay exactly the same.

WorkStack today guards items_, busy_, waiting_ and quit_ with a plain std::mutex. It takes that mutex through std::lock_guard in try_pop, finish, quit and quitting, and through std::unique_lock in pop, which waits on cv_ with a predicate over quit_, items_ and busy_. The private helper take moves the back item out and bumps busy_. It quietly assumes its caller holds the lock, and nothing records that assumption. Clang's thread-safety analysis cannot reason about std::mutex, so a slip in any of these paths would go unreported.

I'll switch the member to locks::Mutex and every scope to locks::MutexLock, the same as the signal channel and matcher code are doing. Each field then gets GUARDED_BY(mutex_), and take gets REQUIRES(mutex_), so its callers must prove they hold the lock. For the condition wait I use the lock's own wait(cv_, predicate) instead of cv_.wait on a unique_lock. The analysis treats a lambda as a separate function, so the predicate needs a REQUIRES(mutex_) annotation or it will warn about reading guarded fields. The other option is suppressing analysis on those methods. I don't want that, because it gives up the checking that is the whole point here. cv_ stays a std::condition_variable, which matches how the other classes handle their condition variables.

The wake-up logic itself doesn't change. pop still increments waiting_ before it waits and decrements it afterwards, and it still returns false when it wakes on quit_ or on an empty stack with busy_ at zero. finish and quit still notify while holding the lock. The <mutex> include goes, replaced by the project's mutex header. No behaviour changes, so the existing walk tests should pass as they are. Building with -Wthread-safety is what really pins this down: it should come out clean, and a deliberate unguarded read of items_ should break it.